The test helper that builds the main window together with its status window cannot hand those windows a particular global-keys service. Tests of the new global shortcut settings need to give the windows their own instance of that service, so they can check what gets bound and can play key presses.

Right now MainAndStatus takes only an optional settings path. It builds a Platform from its FakePlatform, puts its ProbingBoxes in as the message boxes, and creates TfrmMain and TfrmStatus from that platform. Platform now has a globalKeys pointer, and FakePlatform fills it with its own FakeGlobalKeys. That is enough for most tests. The shortcut tests, though, may want to say whether keys are supported, which keys are held elsewhere, or to hand in some other implementation entirely. So I am adding a second constructor parameter, a GlobalKeys pointer that defaults to nullptr. When it is given, it replaces p.globalKeys before the windows are built.

I am using a defaulted pointer rather than a new constructor overload, so existing callers stay untouched. A null pointer keeps the bundle's own fake and does not mean "unsupported". That meaning only holds for Platform itself. The comment on the struct needs a matching update. Tests should check that the bound keys and the presses go to the instance that was passed in.